The comment on the `system` entry point says a `timeout` of 0 is "what every caller passes". That is no longer true: the library's command helper always passes the command's deadline. The comment should describe how callers really use the parameter, so readers are not misled about time limits.

The doc comment on `ZqProcess::system` states what the timeout does. A value of 0 waits without limit. A positive value kills a command that is still running, along with everything it started, and reports status 124. The behaviour is described correctly. The error is the aside that 0 is what every caller passes. The library's command helper always passes the command's deadline, so positive timeouts are the normal path. A reader who trusts the comment could decide the kill-on-timeout branch is dead code. The fix is to the wording only. Both meanings of the value and the 124 status stay as they are, and I only replace the parenthetical about callers.

This sits next to work on the runner that adds an `unknown` exit kind with status -2. It covers a command that was started but whose end `waitpid` could not learn, for example ECHILD when the host ignores SIGCHLD. The comment already says `system` returns 0 only for a clean exit with status 0. The new test checks that, with SIGCHLD ignored, `system("true", ...)` returns non-zero, which fits that statement. A comment change needs no test of its own. The runner tests and the `RunResult` status table, which gains the `unknown` case mapping to -2, pin down the behaviour.